While a DDE transaction waits for a partner that never answers, the Qt backend keeps the program's windows painted but lets the user do nothing at all. The only way out is to wait for the timeout, which can be long. Pressing Escape during such a wait should end it at once, with the transaction failing as stopped. Other keys and clicks made during the wait should not be lost. They should reach the program once it is idle again, without triggering shortcuts along the way.

Today WaitPainter::PaintPending installs itself as an application event filter and calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. The filter holds back Close events aimed at widgets. Because user input is excluded at the window-system level, a keypress never reaches the filter, so there is no way to notice Escape. I'll drop ExcludeUserInputEvents and let the filter see input instead. An Escape KeyPress sets escape_. Every other input event is cloned into heldInput_ together with its receiver, and the filter returns true so nothing is delivered. ShortcutOverride has to be accepted and swallowed, and Shortcut swallowed, or a button mnemonic could fire mid-wait. After the filter is removed, I re-post the held events in order. They are delivered when the program is idle, or caught again by the next PaintPending call if the wait goes on. Receivers are QObject pointers that can go null, so I skip those.

PaintPending then returns escape_, and that return value has to travel upward. Backend::PaintWhileBusy becomes bool, QtBackend forwards the value, and the scripted test backend needs a way to press Escape after a delay. The DDE wait loop must stop on true and report DMLERR_WAITSTOPPED; that loop still needs a look. The Qt test should post an Escape KeyPress and check that the transaction returns 0 with DMLERR_WAITSTOPPED, well before its 5000 ms timeout. It should also check that no command or close slips through.